Every config section frame includes gui/sections/ConfigSections.h and passes `*this` into AddCatalogueParameters, even though it only needs its own section's catalogue parameters. Reusable widgets such as WriteGroup, CodeBox and IPAddressEdit also sit beside the section frames. I want frames to ask for their catalogue parameters without dragging in that header or passing themselves, and I want the shared widgets grouped on their own.

Today TConfigWorkRegimeFrame::GetParameters first calls the ancestor's GetParameters and then the free AddCatalogueParameters(*this, list, TSectionId::WorkRegime, operation). That call is the only reason this file includes ConfigSections.h. The same pattern appears across the other frames: Interfaces, DateTime, PowerReset, Web, IEC101Settings and more. Passing `*this` looks redundant, because the frame is the caller. A cleaner call is AddCatalogueParameters(list, id, operation), probably inherited from the ancestor frame base classes. Both TConfigAncestorSeparateFrame and TConfigAncestorSectionFrame derivatives use it, so that needs checking. Then ConfigSections.h can go from these frames. WriteGroup and the other reusable widgets move under gui/sectionkit, and Messages moves to gui/services.

The base class method needs updating, and the other frames must switch in the same change, or the build breaks on the old signature. A test should confirm that each frame's parameter list for a given operation is the same as before, with ancestor parameters first and then the catalogue entries for its TSectionId.